Every frame, the screen post-processing passes and several effects find their shader uniforms by name. This happens each time a sampler is bound or a float is set on the threshold, blur, blend, shade and other full-screen programs, as well as on the flag, reveal, circles and jelly effects. It repeats string lookups that always return the same answer and scatters uniform-name strings through the draw code. I want each program's uniform locations resolved once, when the program is built, and reused on every draw. Rendered output must stay exactly the same.

Today the screen passes call helpers such as bindSampler(program, "colorMap", unit, texture) and setFloatUniform(program, "maskx", value). These probably resolve the location with glGetUniformLocation on every call. composeBloom alone does this for the threshold uniforms, then once per blur pass inside the BLOOM_BLUR_PASSES loop, then for the blend samplers. applyScreenShade adds five more names plus the noise offsets. The effects code does the same thing with direct glGetUniformLocation calls for "flagAnim" and "colorMap". The locations never change once a program is linked, so all of that is repeated work, and the names sit as loose strings next to the draw calls.

My plan is a small uniform table per program. Each table is constructed from a fixed array of names and sized by a count. It is filled once with lookUp(program) right after the shader loads. Draw code then asks of(program) for an int array and indexes it with an enum. In this header I add one enum per screen program, each ending in a *_UNIFORM_COUNT, and declare extern UniformTable instances for them. Other files can then index screen uniforms by name-free constants, just as drawCircles does with screenPassthroughUniforms. I considered simply caching ints in statics beside each draw function. But with the name array and enum together in one table, the order is visible and the count is enforced at compile time, and the same type works for the effect-local tables (flag, reveal, jelly).

Some details have to be handled. Enum order must match the name arrays exactly. The jelly enum lists samplers in binding order, not alphabetically. The flag table appends "flagAnim" after the samplers at index FLAG_TEXTURE_COUNT. bindSampler needs an overload that takes a location rather than a program and name. Float setters can become plain glUniform1f on the cached location. A uniform the compiler optimises away still yields -1, which GL ignores, so behaviour matches the old by-name path. I should check what of() does if called with a program that was never looked up, or after shaders are reloaded. It probably has to either relook or assert.

Beyond the header, the source that defines these externs has to define the name arrays and call lookUp for each program in createScreenTargets, as the comment here promises. Any remaining callers of the old name-based bindSampler and setFloatUniform need converting or can keep working. The "gfx/uniform_table.h" include is needed here and in the effect files.

A test should pin down that after lookUp, each enum index returns the same location glGetUniformLocation gives for the corresponding name. It should also check that a missing name maps to -1, and ideally that a rendered frame of the bloom and shade chain is unchanged.